Several test files each carry an identical private copy of a helper that runs a shell command and captures its output. The copies are drifting apart only in parameter naming. One shared helper is wanted for all tests, so fixes and improvements happen in one place.

Right now this test file defines its own Shell function. It opens the command with popen, reads the output in 4096-byte chunks with fread, appends them to a string, calls pclose and returns the text. If popen fails it returns an empty string. The same body appears in at least two other test files, and one of them names the parameter Command, not command. Have() relies on an empty result meaning the tool is missing, and so do the HavePoppler checks elsewhere. The shared version has to keep exactly that behaviour: an empty result on failure, and the exit status ignored.

I'll move the function into a shared testing header in the testing_support namespace. Each test file will pull the name in with a using-declaration, so call sites like Have() stay the same. I still need to check that the shared definition is inline or lives in a linked source file, so that including the header from several test files doesn't cause duplicate-symbol errors. I also need to check that the header includes string and cstdio itself now that the local copies are gone. The existing tests that depend on tool detection are enough to catch a regression.